PrintCommands, along with CardEditor and ExportCommands, takes its reporter and data roots from the CardController. That ties these command objects to the controller for services unrelated to editing cards. I want the reporter and data roots supplied to PrintCommands directly, so it can be built and tested with its own collaborators.

Right now PrintCommands builds its PrintWindow from controller.reporter(). The staff-card maker calls staffCardFromFile with controller_.roots(). So every dependency goes through CardController, even though the controller only needs to own the card. I'll have the constructor take a const Reporter& and a DataRoots by value, store them in reporter_ and roots_, and use those instead. reporter_ must be declared before printWindow_ so it is set up when PrintWindow receives reporter_. The controller stays for card access, outputWith and dataField.

Callers need updating: installPrintCommands and the PrintCommands and StaffPrint test fixtures. For now they can still pass controller.reporter() and controller.roots(), so nothing changes in behaviour. CardEditor and ExportCommands get the same treatment together with this. Tests should confirm that staff printing still loads the .prgi through the passed roots and that PrintWindow reports through the given reporter.